The test that checks an unread console changes nothing compares the two output DNGs byte for byte. Each preview carries its own write time, so two runs a second apart make the test fail at random. The comparison should ignore that date.

In ExhaustedResources.NobodyReadingTheConsoleChangesNothing the check takes a snapshot of the directory and compares the raw bytes of unread.dng and read.dng. Those two runs happen one after the other, and the preview's timestamp is the one value that changes from run to run. So whenever the clock ticks past a second between them, the files differ even though the merge itself is identical. Another test already has a file-local withoutDates helper that blanks ISO-8601 timestamps with a regex before comparing. I'm moving that helper into the shared test support header as readFileWithoutDates, which means it needs <regex> there. The other test then drops its own copy and its own include and calls the shared one.

The pattern accepts both a Z suffix and a ±hh:mm offset, and replaces every match with the same placeholder. That way two files from different runs compare equal only when they differ in nothing but the date. I keep the count check at exactly two files. I use EXPECT_TRUE with a short message rather than EXPECT_EQ so a mismatch doesn't dump binary contents.